After a SIGTERM stop, a cancelled image transfer's completion can still deliver once the run has ended. Its line is already dropped from standard output, but the log still records a delivery event for it. The log should match the output: no delivery event for any line that was never written.

In HostScheduler::deliver, once the record is marked shown and its call count goes up, I write the extension line through output_.writeLine and then log the delivery unconditionally. When it is the first showing, I also log the shown event. HostOutput::writeLine returns nothing, and after close() it silently drops the line. So a late completion from a cancelled transfer still logs a delivery with no matching output line. I'll have writeLine return false only when closed_ is set, and log only when it returns true. A failed write still returns true, because the line was meant to go out and the failure is reported separately through failure(). The record's state and storage_.update() still run as before. Only the log entries are gated.

Another approach would be to ask the output whether it is closed before writing. That check can race with close() between the check and the write. Getting the answer from writeLine under its own lock avoids that. For the test, the SIGTERM case runs with info logging and checks that the number of "delivery" events in stderr equals the number of output lines.